Comparing strings case-insensitively, and computing the shared case-insensitive prefix across a set of texts, is slower than it needs to be. Every character gets case-folded even when the two sides are already identical, and most input is mostly identical. These paths should be faster while ordering and prefix results stay exactly the same.

Right now `confrontaPiegati` walks from `da` up to the shorter length and calls `piega` on both characters at every position. The common-prefix loop does the same, folding `t[k]` and `testi[0][k]` on every step. Since `piega` maps a single `QChar` to a single `char16_t`, two identical code units always fold to the same value. So the cheap raw-equality test `a[i] == b[i]` can come first, and folding only runs when the raw units differ. That keeps the results exact rather than approximate, which matters more to me than swapping in some other case-insensitive compare with possibly different folding rules.

I also add a fast exit when both views have the same length and their tails from `da` are byte-equal. There I return 0. I expect the code after the loop already yields 0 for equal-length strings with no folded difference, but I need to check that. The `da < n` guard keeps `mid` in range. Tests should pin down identical strings, strings that differ only in case, different lengths, `da` at or beyond `n`, and common prefixes over mixed-case inputs.